Reading a damaged binary plist whose dictionary contains a key with a NUL byte crashes the whole process inside libplist. Such a file should be read without aborting, as other damage already is. One bad file on disk must not take down the app.

Today PlistCodec::parse hands the raw bytes to plist_from_memory, which accepts binary or XML. For a binary file with a NUL inside a dictionary key, libplist asserts when asked for that key, and the process dies. We cannot catch an assertion, so the fix has to avoid ever asking for such a key. libplist's XML writer copes with these keys. So when plist_is_binary says the data is binary, I parse it with plist_from_bin, turn the node into XML via nodeToXml, and parse that text with plist_from_xml instead. A failed binary parse or an empty conversion returns nullopt. XML input goes straight to plist_from_xml.

For the test I need a binary fixture in the data folder with a NUL-bearing key beside a normal "ok" key set to 1. The test checks that getValueMapFromFile returns without aborting, with two entries and "ok" still reading 1. The bad key comes out cut at the NUL.